Several of the test sources do not match the project's formatting style. Some lines run past the column limit, such as the long accessor min/max declarations, the expected file-name lists and the embedded Blender script. Some include blocks are out of order, and trailing comments are not aligned. As a result, anyone who runs the formatter over these tests gets unrelated churn mixed into their real edits, and a formatting check cannot pass on them. The tests should be brought into the project's format with no change to what they check or how they behave.

The glTF tests work, but their layout is out of step with the rest of the code. The declaration of `min` and `max` from `j["accessors"][0]` sits on one long line. So does the expected `QStringList` of the five "my vase.v1" files, the `EXPECT_EQ` that compares triangle counts against `UsedTriangles(levels[...])` with `<< k` on the end, the `QString` name built with four `.arg` calls, the `height` computation, and the `ASSERT_TRUE(RunTool(blender, ...))` call. All of these run well past the limit the rest of the sources keep to, which is probably 100 columns. The include list also has `QLocale` sitting before `QJsonArray` and `QJsonObject`. The comment after `std::array<TLODMesh, 4> levels;` is not aligned with the comment on the previous line.

These tests, and their neighbours, do not match what the formatter would produce for them. The same symptoms show up in the glTF CLI tests, the main-window tests and the Collada tests. There, `gtest/gtest.h` sits at the bottom of a block of Qt includes, and the Kinda long `QRegularExpression` and `QStringList` expressions overflow the limit. I would rather fix all of them in one pass than leave a mix, because any later edit that triggers the formatter would otherwise drag these unrelated lines along.

I want to run the project's formatter rather than hand-wrap lines. That way the result is exactly what the tool would produce next time, and it will not move again. I could instead raise the column limit for tests or exclude the test directory from formatting. That would leave two styles in the tree and make the rule harder to state, so I am not taking that route. The include order the formatter picks is a case-insensitive one: `gtest/gtest.h` moves ahead of the Qt headers in the main-window test, and `QLocale` moves after the JSON headers here. None of these headers depends on being included in a particular order, so reordering them is harmless.

The places to look at closely are the ones where reformatting touches literals or streams. The Blender Python script is built from adjacent string literals. Those literals only get re-indented under a wrapped `QString(` with `.arg(file)` on its own line, so the concatenated text, including every `\n`, is unchanged. In the Collada test the formatter splits long XML lines into adjacent literals. Because adjacent literals concatenate, the document bytes stay identical, and I need to confirm that no space or `\r\n` lands on the wrong side of a split. Moving `<< k` and `<< out.toStdString()` onto continuation lines keeps them attached to the same assertion. The `struct Case` in the Collada test only gets its members laid out one per line, and the initializer list, including its explanatory comment, is kept.

Beyond these test files, nothing else should need to change. No production code is involved, and no test gains or loses an expectation. The format configuration itself probably stays as it is, since the goal is to conform to it rather than adjust it. I should still check whether other test files outside this group have the same drift.

Since the change is purely cosmetic, the existing suite is the check: every glTF, CLI, Collada and main-window test should pass exactly as before. The tests that need Blender or the validator may be skipped when those tools are absent, as they may be now. After that, running the formatter again over these files should produce no further edits. That is the property worth keeping from here on.